The plan-file tests reach straight into loose globals: they set the clock through a runtime test hook, assign currentUser, and read planRoot and docDir by bare name. They also pass isaPlanFile bare 0 and 1 to mean "listed in the file table" and "belongs to the current user's plan". The core now groups these globals by purpose and uses named values for such modes, so these tests need to follow. The aim is tests that say what they check, keep clock and session state inside the fixture's lifetime, and stay readable as the tables grow.

Right now init() pins the time with rt::setNowForTests, a process-wide hook. Nothing in this file's cleanup() undoes it, so each test relies on the next init() setting it again. The sibling suites show the same pattern, for example a cleanup that sets the time back to an empty QDateTime. The tests also assign currentUser directly, build paths from planRoot and docDir, and call isaPlanFile with a bare integer mode. Reading "isaPlanFile(path, 1)" tells you nothing about whether the file must have a checklist row in the current plan or only has to appear in the file table.

The core is moving those globals into groups: directories under dirs, per-user state under session, and settings under options. It also uses named values where magic integers were used before. The other suites already follow this, using dirs.docDir, session.currentPlan, FileStatus, ReadOnly::No and SlotUse::InUse. I want this file to match. For the clock I'll call m_fx->setNow instead of the global hook. My expectation is that the fixture owns the override, so dropping m_fx in cleanup ends it. That matters more than it looks, because it lets suites drop their manual resets. I still need to confirm in CoreFixture that its destructor really clears the time before I rely on that.

For isaPlanFile I'll use PlanFileTest::Listed where the old code passed 0 and PlanFileTest::InPlan where it passed 1. The mapping has to be exact. fileRowsCoverThePlanOutline and lookups only ask whether a name appears in the file table, so they take Listed. isaPlanFileModes is the one that exercises plan membership, so it takes InPlan. That covers several cases: a case-insensitive match, a missing checklist row, an instructions file in the doc directory, a path two levels below MASTER, and a different session.currentUser that must be rejected. I could have added bool overloads or left the integers alone, but an enum keeps the call sites self-describing and lets the compiler catch a swapped argument.

schemaColumnsInOrder_data is a long chain of QTest::newRow calls that clang-format folds awkwardly, with the margin row wrapped across odd column alignments. I'll turn it into a const array of tag, table and columns and add the rows in a loop. This is the same shape I'm using for the name-rule tables in the plan-name tests. The tags, tables and column lists must carry over unchanged. The check is only as good as the data it compares against, so the rewrite must not touch any of it.

Elsewhere in the file I'll use dirs.planRoot in rebuild and margins, dirs.docDir in isaPlanFileModes, and session.currentUser in countsWithQuotesAndCase and margins. The margin assertions depend on path case: saveMargins stores the path lowercased, while copyMargins keeps the target exactly as given. The expected strings keep their existing toLower() calls so that behaviour is still pinned.

What the tests should still pin down: the schema column order for all nine tables, 35 checklist rows numbered without gaps, case-insensitive plan-file lookups, per-user scoping of plan counts and margins with quotes in the names, and that copyMargins with no source row or an empty target writes nothing. The margin count stays at 2 after the three calls. None of the expected values change. Only the way state is reached changes, and so does the clock's lifetime.